When a heating is fitted with a straight line, the C_P it reports (P over the slope) is silently too high whenever the records sit above the outside temperature. The sample loses heat the whole time, so the slope is low even when the line is short and looks straight. Users get no hint of this. The line's standard errors on A and T_ZERO are also the plain textbook ones, even though the fit already knows how much serial correlation and few points widen them.

I want a warning that points to the heating fit in this situation, and errors that reflect that widening.

Check already runs SerialCovariance on the linear fit's residuals and takes RHO1_LIN, NOISE_LIN and SE_FACTOR_LIN from it. SE_A and SE_T_ZERO, however, stay as the textbook least-squares values. The fix for that is small: when fit.ok holds, I take the two errors from the square roots of the diagonal of fit.cov. That covariance probably already carries the widening, which the test can show by dividing SE_A by SE_FACTOR_LIN and getting the textbook value back. The fallback for NOISE_LIN still reads SE_T_ZERO, so when the serial fit fails the old value must stay untouched.

The real gap is the loss. The slope is P/C minus ALPHA (T − T_out)/C, so P/A overstates C_P by about ALPHA times the mean rise over P. The linear fit does not know ALPHA, so it cannot correct for it. The honest thing is to say so and point to the heating fit, which models the loss.

The warning applies only under these conditions:
- The heater is on (|U_H| ≥ kHeaterOn).
- A > 0.
- P = U_H²/R > 0.
- No bend has already been reported, since a bend explains the same symptom.

I average T − T_OUT over the fitted records N0 to N1. The warning then needs that mean to clear an absolute floor and also three times NOISE_LIN/√N scaled by SE_FACTOR_LIN. The floor is 0.05 °C, which is about 0.2 % on C_P at a typical ALPHA/P. The noise test keeps records that merely hover around the outside temperature quiet. The message states the rise and P, so the user can put in their own ALPHA.

The test should simulate an exponential heating with known C, ALPHA and outside temperature and cover four cases. A 30 s heating and a 60 s heating must both warn. A 30 s heating whose recorded outside temperature matches the sample must not warn. A cooling with the heater off must not warn either. The existing standard-error test should also change to expect SE_FACTOR_LIN near 3.31/2 for five white-noise points.